When a window opens from another window of the program, Orca 47 and later speak the new window's description twice. This happens because the new window is announced while the focus is still in its opener. A screen-reader user should hear each newly opened window described only once, the same as with other readers.

Right now `present` shows the new window with its exact title. It carries over whether the keyboard moved the focus in the opener, calls `activateWindow`, and then sets focus on the first control with `Qt::ActiveWindowFocusReason`. Qt tells the screen reader about the new active window before it tells about the old one being left. Orca 47+ takes in the new window while its focus still sits in the opener, so it describes the new window twice. The fix is to make the opener stop being active before the new window is activated, so the reader learns of the departure first.

Qt has no non-deprecated way to leave the active window. `QApplication::setActiveWindow` is deprecated for activating, but for passing `nullptr` it has no replacement. So I wrap that call in a small helper that disables the deprecation warning, with a comment saying why. I only do this when there is an opener and it is actually the active window. Otherwise I'd be deactivating something unrelated, or doing nothing useful when there is no owner. One thing leaving the opener can affect is a button held down by an access key. It should come up unpressed when its window stops being active, and that handling probably belongs in the window's activation-change event. A screen-reader test should check that opening a sheet produces one description of it, and that the focus then lands on its first control.